In the threat dome dialog, the height offset controls are called only "offset" in code: the edit box, its label and its unit. The user sees "Height Offset", the observer field it fills is `heightOffset`, and the error message also says "Height Offset". The bare "offset" is vague next to the other observer inputs and easy to mix up with other offsets. I want the code names of these three controls, and the local names in the run code that read that value, to say "height offset" in full. The dialog should look and behave exactly as it does now.

Today the dialog uses tdd::kOffset, tdd::kOffsetLabel and tdd::kOffsetUnit for the height offset edit box, its label and its unit text. The user-facing words are more specific. ObserverFieldsAreNumbers refuses a bad entry as "Height Offset", and ReadObserverFields stores the value in m_current.heightOffset. In the dialog, the code name is the only place that drops "height", so anyone reading the control list, the list-column setup or the kill-focus switch has to guess which offset is meant.

I'll rename the three identifiers to carry "HeightOffset" and update every use in this file. That covers the kNewObserverControls array, which is enabled with input type 1; the column-title loop in SetupObserverList, which reads the label's text; the 200 default in ResetObserverFields; the read in ReadObserverFields; the number check; and the case in OnKillFocus. The longer names push the control array and two call sites past the formatter's line width, so those get reflowed. The array ends up one entry per line, but its order and members stay the same. The constants are probably defined in a shared dialog header alongside the resource script. That definition has to be renamed too, and the numeric IDs should stay the same so the dialog template still binds. I still need to check where those definitions live and whether anything else refers to the old names.

One alternative is to keep the old names as aliases next to the new ones. I'd rather not. Two names for one control is exactly the confusion I'm removing, and every reference is internal and can be found by the compiler. Another option is to rename only the edit box and leave the label and unit alone. That would leave a mixed set, so all three go together.

The run code that reads observer layers has its own local "offset" names for the same quantity: offsetField and the per-feature offset value. I'll rename those to heightOffsetField and heightOffset for consistency. What I must not touch is the persisted layer field. ObserverFieldNames[kFieldOffsetA] refers to a column in existing feature classes, and the tests build layers with an OFFSETA field. Renaming that column would break saved data. So kFieldOffsetA stays, and only the local variable that holds its index changes. The kLatitude, kLongitude, kRadius and kElevation identifiers are already clear and stay as they are.

This is a pure rename, so nothing the user can see should change. The list-column header still comes from the label control's text. The default still shows as "200". The refusal message still says "Height Offset". The control still sits in the group that input type 1 enables.

The existing dialog tests refer to the old identifier, so they need the same rename. Once renamed, they should pin down that behavior is unchanged. The command test should still see "200" in the height offset box after opening. The input-type test should still find the box disabled for type 0 and enabled for type 1. The refusal cases "abc" and "1e999" should still be rejected and named "Height Offset". A clean build that finds no remaining use of the old names is the other half of the check.